The crash-test helper program that inserts rows and flushes them still watches for start-up message boxes with its own separate recorder class. Tests already use ModalAnswerer for this. The helper should use ModalAnswerer too, so there is one shared mechanism for catching message boxes and reporting their text.

Right now the helper sets the database folder and creates a ModalRecorder before it builds TDataModdulADO. It checks Boxes() for emptiness, and if anything turned up it prints the joined texts with "start-up failed" and returns 3. The logging test already creates a ModalAnswerer around the same construction of TDataModdulADO. That leaves two classes doing nearly the same job. ModalAnswerer keeps its public seen list, but it has no helper that gives back only the texts, and the error message here needs exactly that.

So I'll give ModalAnswerer a Texts() method that collects s.text from each Seen entry. Then I can switch this program over by changing the include, the type, and the emptiness check on seen. The exit code and the stderr message stay the same. There is one difference to keep in mind. ModalAnswerer presses a button on the boxes it records, while ModalRecorder's behaviour still needs checking. If start-up shows a box, the helper should still report it and exit with 3, and not hang. A test should confirm that, along with the normal path where nothing is seen. I should also check whether anything else still uses ModalRecorder.